The sources have drifted away from the project's formatting style, mostly in the Qt dialog code and the files around it. Access specifiers sit at the wrong indent. Some lines run past the column limit while others are wrapped early. Short `case` bodies are spread over three lines. Continuation arguments and trailing comments are misaligned. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In the Qt dialog file, `public:` and `private:` in `LabelDelegate` start at column zero, while class members use four spaces. The `CS_RIGHT` alignment line in `Build` runs past the column limit. The `CheckBox` and `GroupBox` cases each spread a one-statement body over three lines. The `setSelection` call in `Edit_SetSel` is a single over-long line. The nested ternary in `ListView_InsertColumn` does not line up its `?`. The continuation lines of `QtDialogRunner::CreateModeless` sit one column short of the opening parenthesis. None of these are bugs. They are the places where hand formatting disagrees with the formatter.

The same drift appears in the files that change with this one. The dialog header has column-zero access specifiers and trailing comments after the `CS_*` constants where the longest lines have a single space before `//`. It also has declarations such as `DialogBoxParamA` and `CreateDialogParamA` wrapped earlier than the limit requires. The scripted runner's `CreateModeless` has misaligned continuation lines. The editing tests have `Handle_To_RMouseDown` calls that overrun the limit and a `QuietPopUps` constructor on one long line. A units header has a `CalcValOnScrTwip` declaration wrapped when it would fit on one line. All of this points to one cause: the code was formatted by hand.

I'll run the formatter over the affected files rather than fix each spot by hand, because a hand pass would drift again. The result should be predictable. Access specifiers go at a two-space indent. Short case labels collapse onto one line: `case ControlKind::CheckBox: widget = new QCheckBox(text, this); break;`. Wrapping follows the column limit in both directions, so some lines split and others join. Ternary branches align, which adds an extra space after `ColumnAlign::Center`. Trailing comments get at least two spaces before `//`.

The edge cases are places where a reformat could change meaning. The `PushButton`/`DefPushButton` fall-through stays as it is because its body is a braced block. The `RadioButton` case keeps its block too. In `Edit_SetSel` the `qBound` arithmetic is only wrapped and its operands stay unchanged. String literals in the tests, including the Japanese title text, must come through byte for byte. The `CS_*` values stay exactly as they are, and only the comment spacing moves. I should also look over the rest of the tree, since other files were probably formatted by hand as well and belong in the same sweep.

Nothing here is meant to change behaviour, so there is no new test to write. The check is that the project still builds and that the existing dialog and editing tests pass unchanged. A second formatter run over these files must produce no further differences; otherwise the configuration and the sources still disagree somewhere.